When saving a map fails, the editor only reports "the file could not be written", with no cause. The writer already knows why (permissions, disk full, rename failure) but that detail only reaches the trace log. Users need the actual reason in the save error message so they can fix it.

Today compressAndFlush returns 0 when writeWholeFile fails. writeWholeFile builds an AtomicFileWriter, writes the length header and the packed bytes, then commits. On failure it passes writer.reason() only to trace(). The caller in the map save path gets no more than a 0 and sets a fixed error string, so the concrete cause is lost once the writer goes out of scope. I want to keep that reason on the CompressedFile object in a writeError member. I let writeWholeFile take an optional std::string* out-parameter, so the static-style helper keeps no state of its own. compressAndFlush clears writeError before each write, so a stale message from an earlier failure never leaks into a later one.

The save code then appends the text through a writeErrorText() accessor, which still needs adding to the class alongside the member. Passing nullptr stays allowed, so other callers of writeWholeFile only need the extra argument. The early return 0 before the write happens without touching writeError, so in that case the accessor may return whatever the last write left there. That path probably needs a look. A test should force a commit failure, for example an unwritable directory, and check that the message holds the writer's reason. It should also check that a later successful write leaves writeError empty.